The tray tip currently reaches the tray icon through a global character buffer in the shared process state, which callers must fill beforehand. I want the caller to hand the tip text straight to the tray call, still shown cut to 63 characters. That removes hidden global coupling and makes the behaviour easy to test.

Right now setTrayIcon reads process.trayTipText when adding the icon and uses strnlen against kTrayTipChars to build icon.tip. So OnlineWatch::enterTray has to strncpy kTrayTip into that global first, and the tests poke the buffer directly, even leaving it unterminated to check the cut. That buffer is the only reason this file includes ProcessState.h and cstring. Passing the tip as a std::string_view parameter, defaulted to empty so Delete calls stay unchanged, lets me drop both includes. The cut becomes tip.substr(0, platform::kTrayTipChars). That assumes the platform layer defines that constant, which I still need to confirm. Otherwise it just moves there from ProcessState.

Other things have to change with it. The header comment needs updating. enterTray should pass kTrayTip. The trayTipText field and its constant come out of ProcessState. The tests should check the recorded icon.tip rather than the global. The cut test should cover lengths 0, 63, 64 and 200, expecting 0, 63, 63 and 63 characters. A tip of exactly 63 must pass whole.